The native benchmark reports figures for scanning, `file:` URIs and the list view, but nothing for finding missing files. I want relink performance measured in the default run and in its own `--relink` run, like `--view`, so regressions there show up.

Today main either runs ViewFigures(5) alone when the first argument is `--view`, or runs the full sequence: ScanFigures for 10k, 100k and 1M entries, UriFigures(100'000, 15), then ViewFigures(5). The figures for the view live in view.cpp and are reached through a forward declaration in the sonvista::bench namespace. Relinking has no figures at all. I follow the same shape for it. I declare RelinkFigures(int runs), defined in a relink.cpp. Its figures are 10k missing rows matched against 1M files found, plus the index's bytes per file. It gets its own `--relink` branch that returns right after, and I append it to the end of the default run with 5 runs.

Keeping the definition in its own translation unit, as view.cpp does, keeps main small. It does mean the build has to pick up relink.cpp, and that still needs a look. The header comment listing what runs should mention the relink figures and the flag. The argument check compares argv[1] exactly, so only the first argument selects a mode. Running with `--relink` should print only the relink figures and exit 0.